Looking up a name in a host directory is slower than it needs to be. Once a directory has entries that match the looked-up name, the lookup goes through every remaining sorted name and works out its short 8.3 alias. That happens even after every possible match has already been found. In large directories, or ones where many names share an alias family, this is wasted work on every open or stat. The lookup should stop as soon as no further match is possible and still return exactly the same matches in the same order as today.

FindDirectoryNames reads the directory through a keep filter, tracks in a boolean `named` whether any entry equals the looked-up name ignoring case, and returns nothing early when no entry is called so and the name has no "~". Otherwise it hands everything to SortedWithAliases. That function sorts the keys, reserves the names with ShortNames, then walks every key, generating the next alias with aliases.Next for each and testing it with `wanted`. Aliases come out in sorted order, and each depends on the earlier ones, so the walk can't skip ahead. It can stop, though. Once every possible match is in the result, the names after it need no alias.

How many matches are possible is known before the walk. Every entry equal to the name ignoring case matches. An alias can only match a name containing "~". Because aliases differ from each other and from every 8.3 name, at most one entry's alias can equal it. So the upper bound is the count of same-named entries plus one if the name has a "~". I change `named` to a count and compute `most` from it. When `most` is zero, the early return applies, which is the same condition as before.

I could instead let the `wanted` callback signal a stop, but a plain count passed to SortedWithAliases is simpler and keeps the lambda unchanged. The count defaults to the size_t maximum so other callers keep walking everything. The check sits at the top of the loop, before aliases.Next is called, so nothing extra is generated once the limit is reached. One worry is the branch that rereads with KeepAll when there are so many names that aliases lose their first character. It refills `read`, and `keep` is not run again, so `named` still counts only the first pass, which is what the bound needs. Still, I should check that this rereading branch can't call `keep` again and inflate `named`. If it did, the bound would only be larger, which is harmless but wasteful.

Tests should pin down that results are unchanged in several cases. One is a "~" name whose alias is carried by an entry sorted after a same-named entry. Another is a plain long name with several case variants, where all of them must still be returned. A third is a "~" name with no same-named entry and no matching alias, which must still return empty. Ideally a test would also show the walk stops early. That probably needs a directory large enough to hit the KeepAll path, or an observable on alias generation.